Item titles that contain angle-bracketed words which are not markup lose text when shown. A title like "Using <vector> in C++" or "<Special> offer" (written in CDATA or escaped in the feed) is read as a tag, so the display strips it. The same happens with a stray '>' once the text is taken for markup. Only real title markup, such as emphasis, links or line breaks, should count as tags. Every other '<' and '>' should stay visible as text, so programming and promotional headlines keep all their words.

Today titleText resolves entities outside tags and then applies one regular expression. It escapes a '<' only when the next character is not a letter, '/', '!' or '?'. That covers "if x < 5", but any '<' followed by a letter is left raw. "<vector>" therefore looks like an element, and whatever later strips tags for display removes it. A bare '>' is never escaped at all. The parser cannot tell text that was in CDATA or escaped apart from real markup, so the line between text and markup has to be drawn by which tags are believed to be markup.

I am switching to an allowlist. I match anything shaped like a start, end or self-closing tag: a tag name, optional attributes with quoted or unquoted values, then an optional '/' and '>'. A match is kept as markup only if its lowercased name is in a small set of inline elements titles actually carry, such as a, b, i, em, strong, code, span, br, sub and sup. Everything between kept tags, including tag-shaped matches with unknown names, goes out character by character with '<' turned into &lt; and '>' into &gt;. I considered refining the old lookahead to reject non-HTML names, but it would still leave '>' unescaped and could not tell "<vector>" from "<b>" without a name list anyway. The allowlist also decides unknown names by default, instead of guessing at every possible HTML tag.

Edge cases follow from this. Matching is case-insensitive through toLower, so "<B>" is kept. Tags are not checked for pairing, so an unmatched "</em>" is still passed through. Entities like "&lt;3" still come out as "&lt;3": they were resolved to a literal '<' earlier, and that bracket is rewritten. A false positive remains: a title that literally says "<code>" as text is treated as markup. I accept that cost. I need QSet for the name set, and I should probably check that the stripping consumer treats &gt; as text.

The existing test takes a CDATA title and extends it to "If x < 5 and y > 3 in <vector>". It should expect "If x &lt; 5 and y &gt; 3 in &lt;vector&gt;", which pins down that the '>' is now escaped and that an unknown tag name survives as text. The entity case "I &lt;3 AT&T" keeps its expectation.